Every disk-touching test fixture repeats the same code: make a unique scratch directory under the system temp path in SetUp, then delete it in TearDown. The settings tests are one copy of it. I want one shared helper to own that lifecycle, so each fixture states only what it needs and cleanup behaves the same everywhere.

Today SettingsTest builds a mkdtemp pattern in SetUp, asserts it succeeded, and sets path to options.ini inside that directory. TearDown then removes path.parent_path(). About eight fixtures carry near-identical copies, each with its own name prefix. One of them, the atomic-file fixture, also restores owner permissions before removing, so the shared helper needs to do that too or those tests will leak directories. I want an RAII test::TempDir, declared as a member, which creates the directory on construction and removes it on destruction. The path then becomes a const member initialised from temp_.path().

The catch is member order. temp_ has to be declared before any path derived from it, or the path reads an unconstructed object. The helper also can't use ASSERT in a constructor, so it probably has to signal a failed creation some other way. The generation fixture keeps a SetUp just for its forms list. The existing tests should still pass unchanged.